When a list line wraps over several rows, the editor often colours it differently from the same line unwrapped. A field token cut by the wrap is only finished correctly if it ends in the very next row. A longer token loses its exact end. Item and error fields are painted to the end of the whole logical line even when they are shorter than that. Wrapping should change nothing about colouring: every byte of a wrapped line should get the kind it has when the line is unwrapped, however many rows the line or a single token spans.

Today `ScanRow` parses a wrapped row together with only the next row. If a token reaches the end of that joined text and the next row is also wrapped, it returns without setting `Remain`, so the row after has no idea how long the token is. In the list parser, `FieldProc` and `ContinueField` fill that gap by guessing. An item or error kind runs to the end of the row, because `GetLineEndTokenKinds` lists them next to comments. Any other kind runs over the next stretch of non-blanks. Both guesses break as soon as a token is wider than two rows, or when an item field ends partway through a later row. The painted kinds then differ from those of the unwrapped line.

The root cause is that the parse never sees enough text. I will give it the rest of the logical line instead: the row itself followed by every row after it, as long as the previous row is `raWrapped`. Then the end of a cut token is always known, and `Remain = E - L` is exact in every case. The early return that left `Remain` unset can go. `ContinueField`, `FieldProc` and the override that added the item and error kinds to the line-end kinds can go as well. Those kinds then stop being special, and the byte handlers and token methods call `ScanField` directly. I prefer this to teaching the two-row join about more rows, because the continuation logic then stays a single number.

Building the rest of the line afresh for every row would be quadratic on a long wrapped line. So `LineFrom` keeps the logical line it last built, together with its store and the offset where the current row ends. When the framework asks for the next row of the same store, and that row's text matches the cache at that offset, it just moves the pointer on. For any other request it rebuilds.

Since `Remain` can now exceed a whole row, `ScanRow` needs a first case for a row that the carried token covers completely. It subtracts the row length and returns. The carried state is cleared once `Remain` reaches exactly zero or the row ends in a real line break. Bracket tokens keep their own handling. The comment shortcut and the blank-row shortcut now apply only when `Remain` is zero, so a long field that happens to cover a blank-looking row is not cut short. How the framework consumes a partial `Remain` at the start of a row probably stays as it is, but I want to confirm that no other code relies on the old open-ended continuation.

The test helpers have to match painting. `RowKinds` should parse with the same full rest-of-line text, using the shared `LineTextAfter`. `CutRows` must never split a double-byte character, since the editor does not wrap inside one. That needs `IsLeadByte`. The header comment describing "runs to the end of the logical line" also becomes wrong and needs rewriting.

The test I want compares, for random lines of each list kind, the painted kinds of the lines cut at some width against the same lines unwrapped, and reports the first byte where they part. It should cover widths small enough that one token spans three or more rows. It should include fields with spaces and long filenames, and should check several parse modes. Row lengths that exactly equal the remaining token length are worth covering too.